The console-control emulation can only pass events to handlers in this process. A supervisor or service manager on Linux also needs to end itself by the signal behind an event, so that its caller sees that signal, to map an event to its signal number, and to signal one other process by id. Today none of this is available.

Right now the signals code turns SIGINT, SIGTERM and SIGHUP into control events and calls the registered handlers. When none of them claims the event, Dispatch itself restores the default action, unblocks the signal and raises it. That path is private to the file, so a caller that decides to stop after handling an event has no way to die "by the signal". It could only exit with a code, and its parent would not see the signal. I will split that tail of Dispatch into EndBySignal. In it, pause() has to loop, so the [[noreturn]] promise holds even if a stray wakeup returns. I will then expose it in the header through a platform namespace, next to the existing signal-to-event switch.

Sending to another process needs care. kill() with 0 or a negative pid reaches a whole process group, and signalling ourselves would loop back through Dispatch. So ids of 0 and below, and our own id, are refused with ERROR_INVALID_PARAMETER. EPERM becomes ERROR_ACCESS_DENIED, and other failures (a process that is gone) become ERROR_INVALID_PARAMETER. Events that are never raised here map to SIGTERM. A test should pin down the refusals for 0, -1 (which casts to pid -1) and our own id, and check that a real descendant does receive the signal.